Background tabs in the browser keep running at full cost. Their scripts, timers and painting continue, and their memory stays held, even when nobody is looking at them. The embedding code needs a way to tell a page to freeze, which keeps it but runs nothing, or to discard it, which frees it so it reloads later. It also needs to ask which state a page is in. Navigation and page operations such as running a script, reading the HTML, grabbing a screenshot or printing to PDF must still work on a frozen or discarded page. They should bring the page back first instead of hanging or returning stale results.

Today the WebEngine-backed browser control has no notion of page lifecycle. QWebEnginePage is always left Active, and the control's visibility to the engine follows whatever the view does. The abstract BrowserControl interface has nothing here either. So a tab in the background can't be put to rest, and there is nothing to reason about if one were. QWebEnginePage already offers Active, Frozen and Discarded lifecycle states, so I'll expose those three through the interface as an enum with a setter and a getter. The test double can simply store the value.

There is one catch. The engine only freezes or discards a page it believes is hidden. If the view is on screen, setting Frozen wouldn't take. So when leaving Active I first tell the page it isn't visible, then set the state. Going back to Active, I set the state and then restore visibility from the view: visible only if m_view exists and isVisible(). The getter maps the engine's state back one to one. The setter returns early when the state already matches, so repeated calls don't toggle visibility for nothing.

The harder part is the operations that need a live page. runScript, toHtml, printToPdf and grabVisible would otherwise wait on a callback that a frozen page never delivers, or act on a discarded page that has no document. I'll add a private wake(timeoutMs) that they call first. If the page is already Active, it only repairs visibility when the view is shown but the page was left hidden, then returns true. If the page was Frozen, making it Active is enough. If it was Discarded, the engine reloads it from its address. In that case I wait, bounded by the smaller of timeoutMs and 2000 ms, for m_loading to go true, then wait up to timeoutMs for it to go false. I hold a QPointer to this across both EventWait::until calls because the control may be deleted while events run, and I return false if it went away. The first wait is capped because a load that never starts shouldn't eat the whole budget. If it never starts, the second wait sees not-loading and returns right away.

runScript, toHtml and printToPdf return false when wake fails, which matches how they already report timeouts. grabVisible is different. It is documented to hand back the last-shown frame even when the page can't paint, so it ignores wake's result. It also now gives waitForPaint only the deadline's remainingTime(), so the reload wait doesn't double the caller's timeout.

Navigations work differently. They don't need to wait, but loading into a frozen page makes no sense. So navigate, navigate2, goBack, goForward and reload set the page Active just before acting. stop is left as it is, since stopping a frozen page costs nothing. The header also needs the two overrides and the private wake declaration.

Tests should cover several things. Setting Frozen or Discarded must be readable back, and setting Active must restore the page's visibility to match the view. runScript on a frozen page should resolve, and on a discarded page it should reload and then run against the fresh document. A navigation must leave the page Active. Destroying the control during a wake must return false rather than touching freed memory. grabVisible should still honour its overall timeout when it has to wake a discarded page.